Calling any created procedure other than sp_TVR fails with error 20001. The procedure can be created, tested for and dropped, but a client that executes it gets nothing back. Clients and scripts that create small helper procedures therefore cannot be exercised against the emulator.

The emulator should run a created procedure whose body is a plain sequence of statements. It should bind the caller's arguments, named or positional, to the declared parameters. A parameter left out takes its declared default, and a value too long for the parameter is cut to the declared width. The call should give back the procedure's result sets, its printed messages tagged with the procedure name and line, and its return status.

Calls that do not fit the parameters should get the server's usual errors: 201 for a missing argument, 257 for a bad conversion and 8145 for an unknown parameter. A body that uses control flow or local variables should be refused before anything in it runs, with a message that says why. Procedures should be able to call procedures, and calls that nest past the server's limit should fail with 217.

Today runStoredProcedure looks up the stored text with findStored. For any name other than sp_TVR it returns a failure built from errors::procedureNotRun, whose text says the emulator runs no created procedure other than sp_TVR. The existing test pins that down by expecting 20001 from "execute p_count". The procedure's text is already kept, so what is missing is an interpreter path for it. I will route that branch to a new runCreatedProcedure, passing the context, name, stored text, arguments and statement. The sp_TVR branch stays as it is.

I want to reuse the statement machinery the emulator already has, not build a second interpreter. The body is split into statements and each runs in the caller's context with the parameters bound. Supporting control flow and local variables would mean a real T-SQL evaluator. Anything beyond a plain sequence is instead detected up front and refused through procedureNotRun, which now takes a `why` ("it uses if", "it uses declare"). The whole body is checked before the first statement executes. That way a refused p_flow leaves no half-inserted row and produces no result set.

Argument binding needs the new server errors: tooManyArguments (8144), notAParameter (8145) and nestingTooDeep (217), alongside the existing 201 for a missing argument and 257 for a bad conversion. The declared default fills a parameter the caller omits. A varchar(5) parameter truncates 'seven long' to 'seven', as the server does. All of this is validated before running too, so "exec p_add @id = 'x'" inserts nothing.

Edge cases I need to handle:
- A procedure name standing first in its batch without exec ("p_add 8") has to be treated as a call.
- Printed messages need the procedure name and the line within the created text. The print in p_add sits on line 6, counting from the "create procedure" line.
- The return value becomes the call's status. A procedure with no return, like p_count, yields 0.
- Nesting: p_outer calling p_add has to work. The self-calling p_loop must stop with 217 at the server's limit instead of recursing without bound, so the context needs a depth counter.

The p_count assertion in the first test changes. It now expects status 0 and a single result set whose first row holds "1", not 20001. A new test drives p_add through the following:
- The named call, checking status 7, one result set whose column is named total with value "1", and the "added 7" message with procedure p_add and line 6.
- The positional call with its default.
- The three refused calls.
- p_flow and p_local, each refused with 20001, an empty set of row results and the right reason in the message text.
- p_outer returning 1, and p_loop hitting 217.

The final table contents, 7|seven|, 8|none| and 10|ten|, pin that the refused and failed calls left nothing behind and that p_loop's failure did no harm. The header comment of the test file also needs to mention created procedures running with their arguments.